The core library's network requests need an HTTP transport, but the app never supplies one, so the core cannot reach the network from within the app. The tracker should provide the app's own Qt-based transport to the core when it is created. That way the core's fetches use the same user agent and redirect rules as the rest of the app.

At the moment the TrackerModel constructor only stores references to the reminder settings, the notification manager and the scheduler. It never gives the core anything to send HTTP requests through. URLSessionTransport already does the real work: it uses QNetworkAccessManager, sets the user agent, redacts URLs in error texts and follows redirects except https to http. However, it only offers a Qt-shaped request with an HttpAnswer callback. My plan is to have it also derive from shared::net::HttpTransport and implement get, which converts the std::string URL to a QString, forwards to request, and maps status, body and error into an HttpResponse.

To avoid a clash with the interface's Callback, I'm renaming the Qt callback type to AnswerCallback. TrackerModel will own the transport as a shared_ptr and pass it to installHttpTransport in the constructor. Shared ownership probably lets the core keep the transport alive however long it needs. I still need to check what installHttpTransport does if it is called a second time, for example when more than one TrackerModel exists.

For the tests, I'm moving the local HTTP server into a shared test helper so new tests can check that get returns the body as UTF-8, carries status and error through, and that the request shows the app's user agent.